The GIG and river-type fields in the options structs still use terse legacy names (`gigindex`, `typeindex`). Across the codebase these are being renamed to readable ones. The benchmark driver sets them directly, so it has to follow the new names or it stops compiling.

The benchmark builds a `RunOptions` in `benchRunOptions` and a `cli::CliArgs` in `runBatchCommand`. In both, it assigns `Mediterranean` to `gigindex` and 0 to `typeindex`. The shared structs are getting readable names: `gig` and `riverType` in `RunOptions`, `CliArgs` and `ResultsHeader`. The enum becomes `Gig`, and `GigInfo` gets `riverTypeCount` and `riverTypeDescriptions`. Once that lands, the old field names no longer exist and this file breaks the build. So the fix is a straight rename of those two assignments in each function.

I keep the values the same, `Mediterranean` and 0, so the benchmark still measures the same workload. `Mediterranean` is still an enumerator of the renamed enum, so that name needs no change. I won't add compatibility aliases in the structs, because the point is to drop the legacy names. No behaviour changes. The real check is that the benchmark target compiles and produces the same results as before.